Two desktop shell test files each build their own copy of the shell's app manifest from the embedded loading assets, with identical builder code. I'd like one shared way for tests to get the built manifest, so the build and its failure reporting live in one place and don't drift apart. While touching the command bridge tests, the loading-page theme check is also clumsy. It repeats the same script for light and dark with the mode spelled into the text. It should check both themes without duplication, and a failure should say which mode broke.

Right now each test file has its own `manifest()` function. Each one holds a function-local static `DesktopAppManifest` built once by calling `build_desktop_app_manifest_at_start(EmbeddedWebAssets::loading())`. It reports a failed build with `EXPECT_TRUE(result.ok())` and the error text, then moves the value out. Both the command bridge tests and the manifest tests carry this same block. Any change to how the shell manifest is built for tests has to be made twice.

I'll move that builder into a shared test support header, `desktop/manifest/shell_manifest.hpp`, reached as `testing::shell_manifest()`. I'll keep each file's local `manifest()` as a one-line forwarder, so the existing call sites don't change. Deleting the local helpers and rewriting every call would also work, but the forwarder keeps this change small. The shared helper should probably keep the build-once static and report a failed build the same way, with the error text. That needs a look when I write it. It also has to be wired into the test build, and that needs checking too.

In `TheLoadingPageShowsItsPicturesAndTypeface`, the theme part sets `data-mode` to light, then to dark, with two near-identical scripts. Each expects a body background colour plus the visible `.mark` sources. I'll turn that into a loop over a small table of (mode, expected) pairs: light gives "rgb(255, 255, 255) assets/mark-light.png" and dark gives "rgb(10, 10, 10) assets/mark-dark.png". The mode goes in as an argument rather than being pasted into the script. I'll build a `GVariantDict` with a "mode" string and hand `g_variant_dict_end` to `window.call`, which means `call` needs to accept an arguments variant. I need to confirm it does, and that the script sees `mode` as a variable. I'll also rename the local `shown` in the script to `marks`, so it doesn't read like the C++ `shown` expectation.

The test should keep pinning down the same thing: the shell's `data-mode` wins over the system preference, for both colour and mark, and only one mark is visible per mode. Streaming `mode` into the expectation names the failing theme. The order stays light then dark, so the final state of the page is the same as before.